Saving settings has two gaps. Every saved key is written to disk on its own, so values that belong together, such as a high score and the name that goes with it, can be left half-written if the program stops between them, and each key costs a full rewrite. There is also no limit on how much of a settings file is read into memory, so an absurdly large file is read whole. Related keys should reach the disk in one write or not at all, including when an exception interrupts them. A file over 16 MB should read as defaults and be kept aside, not lost, at the next save.

Today `Load` compares the file's stamp with the cached one. When they differ it rebuilds the `CachedFile`, reads the whole file with `ReadWholeFile` capped at `std::numeric_limits<std::size_t>::max()`, and parses it. It marks the entry `unreadable` when the read fails, or `damaged` with the old text when lines were dropped. `SaveSetting` sets the value in the cached `IniText` and then does the whole write on every call. It refuses unreadable files, creates the folder, keeps damaged text aside through `KeepAside`, writes atomically, and records the new stamp.

That per-call write is the first problem. Two keys that only make sense together land in two separate atomic writes, and a crash between them leaves a mismatched pair. The second problem is the unbounded read. A huge file, even a sparse one, gets pulled into memory in full.

For grouping I want a scope object that callers open around related saves, with a `Commit` that reports whether the write succeeded. The state is thread-local, with a depth so that nested scopes join the outer one and only the outermost writes. Simply deferring the write and relying on the cached `IniText` is not enough. `Load` throws the cache away whenever the file on disk changes, so another program's edit during the batch would wipe the pending values. So I record each change per file path and re-apply the list at the end of `Load`. That way an outside edit is merged rather than lost, and reads during the batch see the batch's values. When the scope ends, each touched file is loaded again and written once. I split the write sequence out of `SaveSetting` into a `Write` helper that both paths share. If the scope is left by an exception, detected by comparing `std::uncaught_exceptions()` with the count taken in the constructor, nothing is written. The touched files are erased from the cache so the next read comes fresh from disk and the abandoned values vanish. A scope that ends normally without `Commit` still writes; `Commit` just lets the caller see the result, and an `open_` flag stops the destructor from ending it a second time.

For size I cap reads at 16 MB, the same as list files, and move the read into a `Read` helper. I expect `ReadWholeFile` to report `EFBIG` when the limit is exceeded, and that still needs a check in its implementation. Such a file reads as defaults. Its text cannot be copied aside because it was never read, so the first save renames the file itself to the aside name. The `damaged` bool becomes a three-way choice: nothing to keep, copy the old text, or move the file. `KeepAside` renames in the move case and writes the text otherwise. The rename stays within one folder, so it does not cross filesystems.

Edge cases: inside a batch, `SaveSetting` cannot know yet whether the write will succeed. It returns `!cached.unreadable`, and the real failure surfaces from `Commit`. The public header needs the new class with its `exceptions_` and `open_` members.

Tests should pin down several things. The file on disk stays unchanged until commit, and a nested scope joins the outer one. An outside edit made mid-batch survives next to the batch's keys. An exception leaves both the disk and later reads at the committed values. For size, a sparse file of tens of gigabytes reads as the default, the first save moves it to the `.bad` name at its full size, and the new file is small and holds the saved key.